Reading fields out of the shared machine_info and system_global records works on untyped byte spans. Nothing stops a field of one record from being read out of the other record's bytes. Such a mismatch should fail to compile rather than quietly return wrong board or camera data.

Today board() turns the machine_info and system_global records into plain rec::ConstBytes through mi::bytes and sg::bytes. It then reads fields like mi::cpu or sg::vga_resolution with rec::get. Because both spans have the same type, rec::get(config, mi::model) would compile just as happily as rec::get(info, mi::model). The same holds in system_global_attach and in the code that walks sg::camera through rec::at. The fix is to obtain a view that probably carries the record kind in its type, so rec::get and rec::at can check that the field belongs to that record. Using auto for the locals keeps the call sites short and lets the typed result of rec::at flow through for each camera.

The fallbacks to the static no_description and no_configuration objects stay as they are, and so does the null-pointer choice. The view only refers to objects that outlive the call. I still need to check that every remaining user of mi::bytes and sg::bytes is moved over, probably by retiring the untyped accessors. One test should show that a mismatched field fails to compile. Another should show that board() and the camera listing return the same values as before.